When processFile is given a target whose file name has no extension, for example "a.b/c", it correctly fails with CORVALLE_SAVE_FAILED. But by then it has already created the folder "a.b" and done the work. An unusable target should be refused up front, leaving nothing behind.

At the moment the library test for file targets expects processFile on a target like "a.b/c" to return CORVALLE_SAVE_FAILED and to leave no file "c". It also expects the folder "a.b" to exist afterwards. So the missing extension is only noticed when saving, after the parent folders are made and the image is processed. That wastes the computation and leaves an empty folder the user never wanted. The "." in the folder name must not be read as an extension, and I assume the output rule already handles that.

I'd rather check the target's format before creating folders or decoding anything than clean up the folder after a failed save. Cleanup would be fragile, because the folder might already have existed or hold other files. I keep the same error code so callers see no difference. The test should then say that "a.b" is not a folder and that "a.b/c" does not exist. The code that creates folders and dispatches on format probably needs to move behind this early check.